The scoped mutex holder can only give the mutex back when it is destroyed. Callers that need to drop the lock early, such as the tray selection path, keep hand-rolled copies of the same wait and release logic. The holder should allow an early release that is safe to combine with its destructor.

MutexLock waits in its constructor and stores the wait result. Its destructor calls ReleaseMutex when Owned() reports WAIT_OBJECT_0 or WAIT_ABANDONED. It cannot let go any earlier. That gap is probably why mode_switch has its own QuietPlanListLock with a Release method, and why PlanListLock does its own wait and release. I want one holder that every caller can use. So I am adding a noexcept Release() that releases if owned and then sets m_result to WAIT_FAILED. After that, Owned() is false, the destructor's call to Release() does nothing, and the mutex is never released twice. I keep the destructor as a single call to Release() so the release logic lives in one place.

PlanListLock then wraps a MutexLock and forwards Owned() and Release(). A kQuietLockDetail value replaces QuietPlanListLock. One thing changes for PlanListLock. With a null handle it used to log and not own the lock. Now ownership depends on what MutexLock does with a null handle, and that still needs a look. A test should check three things: an early Release() lets another waiter get the mutex, a second Release() or the later destruction does not call ReleaseMutex again, and WaitResult() reads WAIT_FAILED after the release.